When a crash happens after the application object is gone, the crash handler still runs the program's callback. A typical case is a leak checker aborting once main has returned. By then Qt is half torn down, so a report or a message box can fault and hide the original crash. In that situation the handler should write only the log and then end by the signal.

Right now callBack runs config.callback whenever one is set, passing it the decoded log path and the written flag. A callback that shows a box or sends a report relies on QCoreApplication. When an abort arrives during process teardown, such as a leak checker's abort at exit, the callback runs against a dying Qt. A fault there would probably take the second-fault path, and that would obscure the real crash. I'll gate the call on QCoreApplication::instance() being non-null. That cheap check tells me directly whether the application still exists. Writing the log and re-raising the signal stay as they are. The header comment also needs a sentence saying there is no callback without an application object.

For the test, the helper needs a mode that destroys the application and then aborts. So main has to own the QCoreApplication through a unique_ptr it can reset, rather than a stack object. The test should check four things: the child ends by SIGABRT, there is exactly one log, the log has the "SIGABRT: Aborted" layout, and the callback marker is empty.